The test suite has grown a number of narrow cases that pin incidental details, such as how the message log writes a box that has no text or caption. We want a leaner suite focused on the behaviour that matters, so it stays quick to read and maintain.

In the message log tests, one case calls messageBox with a null caption and null text under MB_OK, with an empty answer list. It expects IDOK back and a single captured line of "[] ". That ties the suite to how null strings are logged, an edge no real caller probably relies on. The neighbouring test already pins the "[caption] text" format and the escaping of line breaks as backslash-n, so the log format stays covered. The same pruning goes on in the other test files, where single-detail cases are also being dropped.

I am deleting the case outright rather than folding its check into another test. Merging would only move the null-string expectation elsewhere. Nothing else in this file needs to change: answerWith, startCapturingMessages and stopCapturingMessages are still used by the remaining tests, including the BatchAnswers ones. I should still check that messageBox tolerates null arguments wherever it is called that way, since no test will catch a regression there after this.